The Ray tests cover less than they seem to. The classification test checks only a hand-picked dozen directions, so about half of the 26 sign classes are never exercised. The box test never checks that a hit lands on both halves of a face; a missed half-face would go unnoticed. The hollow-sphere test covers only a point starting at the centre, never one starting off-centre. Each class, each half of each box face, and hollow-sphere exits from off-centre starting points should be checked, so that a mistake in any of them shows up as a failure.

The classification test today is a table of twelve direction/class pairs. Two of them are the zero vector and a negative-zero x, both expected to be OOP, so only eleven distinct classes are reached. MMP, MPP, PMM, PMP, PPM, MOO, OPO, OMM, OMP, OPP, MOM, POP, MMO, MPO and PPO never appear. A wrong entry in the mapping for any of those would pass. Adding more hand-written rows would work but stays easy to leave incomplete. So I list all 26 enum values next to their three-letter names, where M is minus, O is zero and P is plus, and build each direction from the letters. That makes the list plainly complete and keeps each failure message readable, because I stream the name.

When building a direction, I give each axis a different magnitude: minus is the negative of axis+1, and plus is axis+2. If every axis used ±1, a classifier that read the wrong component could still agree on symmetric cases. Distinct magnitudes make that less likely to slip through. The zero-vector and negative-zero cases do not fit the generated grid, so I keep them as two explicit checks with a comment. The existing checks on the integer values of POO, OOP and PPO stay as they are.

For boxes, each face is treated as two triangles. The present assertions hit faces near their centres or at angles that do not say which triangle took the hit. If the second triangle were dropped or its winding were wrong, most rays would still land on the first. I build a cube from (-1,-1,-1) to (1,1,1) and walk all six faces with faceCorners. For each face, the outward direction is the direction of the midpoint of c0 and c2. On a cube centred at the origin that is the face centre, so it gives the normal. The target weights c3 by 0.8 and c0 and c2 by 0.1 each. The weights sum to one, so the point lies on the face and close to the corner only the second triangle covers. A ray starting two units out along the normal and pointing back in should report time 2 within 1e-5. I tag each failure with the face index.

For the hollow sphere, the present test starts the point at the centre, where both roots are symmetric. From an off-centre start, the two roots differ in sign, and picking the wrong one is a likely mistake. I call MovingPointCollision::timeToSphere with the solid flag false against the unit sphere already used nearby, with three cases. Starting at (0.5,0,0) with velocity +x, the point should leave at time 0.5 through (1,0,0). With velocity (-2,0,0), it should reach x = -1 at time 0.75, with normal (-1,0,0). Starting at (0,0.6,0) moving +x, it should exit where x is 0.8, so the time is 0.8. That last case checks that a start off the axis of motion also gives the forward exit.

I use EXPECT_FLOAT_EQ for these sphere times because it allows a few units in the last place, and these times come out that close in single precision for this geometry. Location and normal use fuzzyEq, as the surrounding assertions do.

Nothing outside this file needs to change for these checks, assuming faceCorners and the classification enum behave as their names say. If any new assertion fails, that points to the code under test, not to the test, and it is worth a look there before adjusting expectations.